The A-B loop test only checks how many times the seek bar was told that the loop marks changed. It never checks which marks the bar ends up showing. A bug that redraws the bar with the wrong A or B, or with a stale loop after it is turned off or after another clip opens, would still pass. The test should check, after every step of the loop, the note, the marks the seek bar shows and where playback stands. It should also check that a newly opened clip's seek bar shows no loop.

Right now the test Player implements MarksChanged by incrementing an int, `marks`. LoopStagesAndTheirNotes runs a long scripted sequence. It presses L at 1:25 twice, then at 1:10, seeks past B, posts EC_END_OF_SEGMENT, turns the loop off and seeks freely. Partway through, it makes one assertion that `marks` equals 3, on the grounds that "A, B and off each redraw the seek bar's marks". That count says nothing about content. A host that gets told at the right moments but reads a swapped or stale loop would pass. A count also can't show that the bar was cleared when a new clip opened.

I want the fake host to record what the bar would display, not how many times it was poked. So `marks` becomes a string. MarksChanged reads record.Loop and rebuilds it. It writes "A <seconds>" once the stage is not Off, and appends " B <seconds>" when the stage is Looping. When the loop is off it leaves the string empty. I convert to whole seconds by dividing the REFERENCE_TIME by 10000000, which keeps the expected values readable ("A 70 B 85"). Every test position is a whole second, so truncation loses nothing. Rebuilding from record.Loop on each call also catches the case where the record notifies before it has updated the loop: the bar would show the old values and the test would see them.

One alternative is to keep the counter and add a string beside it. But the count mostly duplicates what the string already shows, and it is brittle if the record ever notifies an extra harmless time. Another alternative is to log every call. That also ties the test to call frequency instead of to what the user sees. Last-state-wins is the right level.

With a string to compare, the linear script reads better as a table. Each row has a name for SCOPED_TRACE, an optional seek in seconds (-1 for none), whether L is pressed, the expected note, the expected marks and where playback stands afterwards. Together the rows cover A being set, a second L at the same spot still waiting for B, and B before A being swapped so the loop starts at A. They also cover a seek past B stopping at B, the loop turning off and clearing the marks, and a free seek once the loop is off. The last two rows set A at 0:40 and then press L at 0:20, which swaps them again to "A 20 B 40".

Because the table ends on that second loop, the end-of-segment check now expects a return to 20 s rather than 70 s. It stays after the loop, along with the Running state check. After opening b.mp4 I add a check that `marks` is empty. That pins down that a new clip clears the seek bar, not just the loop stage. It probably depends on the record calling MarksChanged while opening, which I should confirm is true rather than assume. The existing "no stop" seek check on the new clip stays.

Edge cases worth keeping in the table are pressing L twice at the same position and the second swap. Both exercise the stage logic where a wrong A or B would show up in the marks before it shows in playback. The test's name changes to say that loop stages show both in the note and on the seek bar.